The window benchmark's second measurement, the cost of a long information log, runs "Uncompress ISO" on a handmade ".Z" image whose every block is damaged. The result depends on how that command treats the image and on what the window does around it, not just on the log. The main window no longer runs the uncompress command directly, so the figure may no longer mean what its label says. I want the log cost measured on its own: the same many ERROR lines, written while a command is running, in the dialog and in the command line's window sent to /dev/null.

Today the log half of the benchmark writes a fake compressed image in a temporary directory: a data file of 0xff bytes, plus a ".table" of offsets and sizes for one-sector blocks that are not zlib streams. It then times `UncompressIso` through a `CliWindow` and a `MainWindow`, deleting the restored file between runs. The cost being compared is whatever the uncompress command does with that image. That includes the file handling, the decompression attempts and the writing of zero sectors, with the ERROR lines somewhere inside. The main window's button now goes through its own `Uncompress` method instead of calling `UncompressIso`. That method probably checks and manages the analysed image as well, as `Process` does, so the window timing would carry work the command line run does not. The comparison stops being about the log.

I want the lines themselves under the clock. I build them once, outside any timing, as a vector of ERROR strings shaped like the uncompress command's message. I send them through the `Window` interface with `AppendPanelLine` to `IDC_INFO_LOG`. That is the path both windows share, so the same call runs on both sides. The `--damaged` option becomes `--lines`, with the same default of 20000, and the usage text and report lines change to match. The damaged image writer, its directory, its cleanup and the `uncompress_iso.h` include all go.

For the command line side, a `CliWindow` with JSON mode off appends the lines and flushes before the clock stops, so buffered output is paid for. Plain lines probably go to stdout rather than stderr. So the redirection helper now sends both streams to /dev/null and puts both back afterwards, flushing every stream with `fflush(nullptr)`. The analysis run on the command line also switches to non-JSON mode and keeps its output quiet the same way.

The window side is the harder part. Lines appended while no command runs would not show how the dialog behaves during a long command, where pumping is throttled by the time gate. So I start an analysis of the benchmark image and do the work from inside it. I hook the progress bar's `valueChanged`; on the first change I append all the lines with the usual pump interval of 15. Then I set the interval to 0, call `PumpMessages` so the panel shows the last line, stop the clock, and restore 15 so the analysis finishes normally. A `done` flag keeps this to a single firing. Before the click I set the interval to 0, so the first progress position shows at once and the hook fires early instead of waiting for the gate.

Edge cases: if the bar never changes value, for instance with a very small `--sectors`, the hook never runs and the result stays 0. That would show up as a suspicious ratio rather than an error. The analysis time after the hook is not counted, which is intended. Each run builds a fresh `MainWindow` and app state, so lines from one run do not pile onto the next.

To check this, I run the benchmark with a small `--lines` and confirm the window figure is non-zero and grows with the count. I also confirm that nothing leaks to the terminal from either run, and that the throughput lines for the analysis are unaffected apart from the command line's mode change.